The screen tests for the tools keep their own copy of the start-up work the module tests already do: a scratch directory made current, a test game record, and hand-opening the saved game file. The tools tests should instead stand on the module tests' fixture, so both suites open a game the same way. Their shared alias for a byte vector, now just "Bytes", is too generic to sit in a widely included test header next to the module fixture. It should get a name that says these are file contents. No test should change what it checks.

Today the tools fixture derives from ScreenTest and does its own setup. It makes a ScratchDir, chdirs into it, and fills Games.GameList[0] with a name, save directory, SAVE.DAT and GAME.MDL. OpenSave closes any open Module.SaveFile, writes the bytes, then calls AssignFile and OpenFile and sets Module.SaveFileSize itself. The module tests have a fixture that opens a game in its own scratch start-up directory, so I want ToolsTest to derive from ModuleTest. OpenSave can then write SAVE.DAT and call OpenSaveFile, which opens the file the way the module screen does. TearDown only needs to close Tools.SecondFile before handing off to ModuleTest::TearDown. I still need to check that ModuleTest::TearDown closes Module.SaveFile, because the old teardown did that itself.

The alias is the other half. The fixture header declares `using Bytes = std::vector<uint8_t>;` at global scope, along with BytesOf and TextOf. Once that header pulls in the module test header, a bare global name like Bytes is likely to collide with, or at least be confused with, something in the module code or its tests. I haven't confirmed an actual clash, so I'll check the build. Either way, a name that says "the bytes of a file" reads better at every use, because these vectors are always file contents or search patterns laid against file contents. I'll rename it in the header rather than wrap it in a namespace. Qualifying every use in the tests would add noise for no gain, and the helpers that use it are already global.

Every user of the alias changes with it. In the find-value tests that means Remember's parameter, the tables of cases, the random and cross-block scans, the decoy files, and the comparisons built from the Tools.Search.Pattern pointer range. The byte-view tests use it for the counting file, the empty file and the second file. The matcher tests define their own alias in an anonymous namespace, which doesn't strictly collide. I'll rename it anyway so one name means one thing across the suites. Its helpers ReferenceMatchEnd, TableMatchEnd and B follow.

There are a few forms to watch, though they are only spelling. `OpenSave(FileBytes{})` must still pick the vector overload over the `size_t` one, and an explicit type keeps that. `FileBytes(3 << 20, 0)` and `FileBytes(20, 0)` are count-and-value constructions. The pattern comparisons are built from a pointer pair. None of these change meaning with the new name.

SetUpToolsAgain needs more care. It used to reset the ScratchDir, so each case in a table started in an empty directory. Now the scratch directory belongs to ModuleTest and outlives a TearDown/SetUp pair. So between cases I'll clear every entry in scratch.Path() with std::filesystem before calling SetUp again. Otherwise a SAVE.DAT or SECOND.DAT left by one case could leak into the next. I'll also update its comment to say it leaves no files and every state at its starting value.

The tests should pin down that nothing observable moved. Every find-value, matcher and byte-view case keeps the same expected offsets, lengths, patterns and screen text. Table-driven cases should stay independent of each other, and the empty-file cases should still report no matches and no cells. If anything fails after the rename, the cause will be the fixture swap, most likely file state carried between cases or OpenSaveFile differing from the old hand-opening, not the alias.